The controlled scheduler is driven only by a seeded random generator. Each seed gives one schedule, so a concurrency bug that needs one particular interleaving is found only if some seed happens to produce it. We want a test harness to be able to enumerate schedules systematically, for example all schedules within a bound on preemptions or delays, and to pick which runnable thread runs at each decision. Runs with no such harness must keep their current seeded behaviour. When exploration is switched off, everything goes back to the generator.

Today, when the controlled scheduler must choose among runnable threads, it calls `next_random() % runnable.size()` inside `pick_next`. An enumerating harness cannot influence that. I'll add an abstract `Chooser` and a `set_chooser` setter to this header. A scheduler started while a chooser is set calls `attach()` and receives a nonzero token, and it passes that token with every `choose` call. Tokens matter because a host left over from an earlier schedule can still be running when the next schedule shuts it down. The chooser can recognise a stale token and answer `kGenerator`, so that host falls back to the generator. Each candidate carries `idle_queue`, so a chooser can treat idle system threads waiting on the same queue as interchangeable and avoid exploring equivalent branches.

Exploration also exposes a cost. Controlled mode re-evaluated every blocked predicate at every decision. That is wasteful. I'll add an epoch counter that advances on notify_all, on timers and on each step of virtual time, and cache a "no" answer per thread at that epoch. This is only correct if every state change a predicate reads is followed by `notify_all()`. The header comment must now say that controlled mode depends on it too. The request acknowledge and complete paths in the framework need notify_all calls added, and other call sites probably still need a look.

Tests should check the environment handling: ACM_PREEMPTIONS/ACM_DELAYS run seed one under each schedule unless ACM_SEEDS is given, bad bounds are refused with the expected message, and a malformed ACM_SCHEDULE is reported.